A request frame is handed to the port one byte at a time, so it can reach the instrument in pieces whenever another program takes the CPU between bytes, and the instrument answers only once the last piece arrives. Frames should go out together in one piece. The old rules must still hold: each byte has its own time-out, and a byte that cannot be written is dropped without stopping the rest.

Today `TComPort::SendFrame` calls `WriteByte` for the length, the zero byte, each payload byte and the check byte, so every byte is a separate handover to the back end. I want to build the whole frame first and give it to the back end in one call. I will add a default on `PortBackend` that keeps the one-write-per-byte behaviour, which a back end whose port takes several bytes at once may override. The catch is the failure case. If the POSIX back end writes the frame as one block, the driver could keep part of it queued and send it later. The old loop gave up on each byte after its time-out, and the new path must do the same. Part of a frame must never appear on the line after the next request. The exact POSIX write code still needs a look to confirm it keeps this rule.

The test should pin down exactly that case. I open the port, hold the slave side, and suspend its output with `TCXONC`/`TCOOFF`. I set short time-outs and send a one-byte frame, then resume output. A drain must find nothing, and the next frame of the same payload must come out whole as "01 00 02 FC". Alongside this, reads take a count of how many bytes the reply still needs, so a bulk read never swallows bytes of the next reply. The counting and scripted back ends have to follow that new signature.